The hook table that wires the lockscreen replacements and additions into the host classes is fragile. Each row pairs a function with a loosely cast pointer, a hand-kept slot for the host's original, and, for added methods, a hand-typed type encoding. Nothing ties these to the functions' real signatures, and the fixed row count must be kept in step by hand. If a host superclass already has a method under an added name with a different signature, the host's callers quietly reach our function with the wrong arguments. The table should be checked against the functions it installs.

Today `hookTable()` returns a `std::array<HookRow, 19>`. Every row is built from an `imp()` helper that `reinterpret_cast`s the function pointer to `objc::IMP`, a `slot()` helper that casts the address of a per-hook `orig_` pointer to `objc::IMP*`, a `Kind` of Replace or Add, and for additions a literal encoding such as "B@:@", "v@:" or "v@:#". `installHookTable()` switches on the kind, calling `MSHookMessageEx` for replacements and `class_addMethod` for additions. Each hooked class's header also declares a matching set of `orig_` function pointers, and every replacement checks its pointer before calling the host.

The weakness is that all the type information is retyped by hand and then cast away. If `selectedWidgetClass` changed its parameter, "v@:#" would still be registered. If an `orig_` pointer's declared type drifted from the host method, the cast in `slot()` would hide it. The 19 in the array type is one more number to keep in sync. And `class_addMethod` only adds to the class itself. If a superclass already answers `cornerRadiusHook` or `shouldDisplayIndexPath:` under a different encoding, the host's own call sites now reach our function with arguments it never expected, and nothing reports it.

I want the row built from the function itself. `replaceRow<&fn>(className, selector)` and `addRow<&fn>(className, selector)`, taking the function as a template argument, can derive the encoding from its signature and own the storage for the host's implementation. Each row then knows how to install itself, so `installHookTable()` just resolves the class and selector and calls `row.install`. Replacements reach the host through `callHost<&fn>`, so the per-hook `orig_` declarations go away. I considered keeping the array and only adding a static assertion per row. But the encoding and the saved slot would still be hand-kept, and the kind switch would stay. I am also returning `std::span<const HookRow>` over a static `std::vector`, so the count no longer appears in any type.

For additions, `detail::checkAddition` runs a lookup of the selector on the class. If a method is found and its `types` differ from our encoding, it hands both strings to `objc::detail::encodingMismatch`. A null class returns early, so a missing host class is not turned into a mismatch report. Whether `lookup` walks superclasses and what `encodingMismatch` does, whether it logs or aborts, still needs a look.

Other files have to move with this. The controller, list view, lock-screen view and now-playing headers move into `vantorel::hooks::<ClassName>` namespaces. Their functions are named after the selectors, such as `_hardwareButtonPressed` and `_addLockContentUnderlayWithRequester`, which makes the table read naturally. The hook implementations drop their `orig_` definitions and use `callHost`. The old code guarded every call with a null check on the saved pointer. I need to confirm `callHost` behaves sensibly when the host slot was never filled, for example when the class was absent. The hook_table header must provide `replaceRow`, `addRow`, `callHost` and the `install` member.

A test should pin down four things. The table still has the same 19 entries, in the same classes, with the same selectors. Each added row's encoding equals what was typed before: "B@:@" for `shouldDisplayIndexPath:`, "v@:#" for `selectedWidgetClass:` and "v@:" for the tap and corner handlers. An addition onto a class whose superclass defines the selector with different types triggers `encodingMismatch`, while a matching encoding or a null class does not. Finally, after installing a replacement, `callHost` reaches the original implementation with the same arguments.